The const getters on the groups page class (Groups, Members, Controls, SelectedGroup, SelectedMember, Edit2Text) can be called with their result thrown away, and the compiler stays silent. Such a call is almost surely a mistake. These queries should warn when their value is unused, matching the other page and view classes.

Today the header declares six const accessors that do nothing but return state. Five return a member directly: m_groups, m_controls, m_selectedGroup, m_selectedMember and m_edit2. Members() is defined out of line. Calling any of them as a bare statement has no effect, so a discarded result points to a bug. Nothing in the language catches it now. I mark each of them [[nodiscard]], as is being done across the other page, dialog and model headers. That keeps one convention and lets the compiler flag these calls. An external lint rule would be the other option, but it is weaker and sits outside the code.

I leave ListBox1Click alone even though it returns std::optional<UserMessage>. It is an action with side effects, and callers may rightly ignore the message. Open and LoadClick return nothing. Only declarations change, so the ABI and behaviour stay the same. I still need to build and check for new warnings where callers discard these getters, and no runtime test is needed.